The /proc/self/maps line format is parsed separately in the loaded-pages code and in the thread-heap code, so the two parsers can drift. The header that declares the FFmpeg function tables also pulls in the page-release helpers that only the library-opening code uses. Both should be tidied up without changing behaviour.

The FFmpeg header currently includes cstddef, cstdint, span, string_view, vector and brusk-basics/loaded_pages.h. It also carries a block of using-declarations (PageRun, file_page_runs, give_back_loaded_pages, loaded_object_spans, read_only_file_mappings, resident_loaded_file_pages) so that av_library.cpp can call them unqualified. Every file that includes the header therefore gets those names, even though only open_av_library and open_av_format_library use them. I'll remove the includes and the using block, and have av_library.cpp include loaded_pages.h itself and spell out basics::PageRun, basics::loaded_object_spans and basics::give_back_loaded_pages. The comment about returning the resident pages goes as well, since av_library.cpp already has its own comment saying the pages go back.

Along with this, I'm lifting the duplicated maps parsing into one parse_maps_line that returns range, perms, file and named. It allocates nothing, so thread_heap can keep using it while it measures the heap. One edge case: the file test now looks for " /" after the perms field, where thread_heap's old check matched any '/'; that still needs a look. Any other includer that relied on the header's transitive includes probably needs its own. A test should parse anonymous, [heap], file-backed and malformed lines.